Every tool window repeats the same plumbing. Each keeps its own reference to the window model, writes out the conversion of every caption to a Qt string by hand, and some of them also sign up for language changes and bring themselves to the front on their own. The ramp dialog is one of these. Its captions are long and noisy, and each tool can drift from the others in how it follows a language switch or reopens. All tool windows should share one way of holding the model, fetching their words and reopening. Behaviour and wording should not change.

The ramp dialog is built as a plain QDialog. It stores a Form1 reference in form_ and pulls in app/form1.h and qt/application.h just for that reference and for qt::qstr. Every caption in retranslate, set_running, quantity_chosen and write goes through qt::qstr(form_.text(...)), so a single setText call often wraps across two lines. The limits and port windows do the same with their own local tr_text lambda or free function, and the problem-list window writes qt::qstr(form.text(...)) by hand. The limits and port windows also each register with form_.watch, override language_changed, and write their own show, raise and activateWindow sequence.

I will move all of the tool windows onto one shared base, templated on the Qt widget they extend. It takes the parent and the form, keeps form_ where subclasses can still reach it, gives a text(key) helper that returns a QString, watches the form, and calls a virtual retranslate when the language changes. Opening goes through one open_window, which calls a per-window about_to_open hook first. I considered a smaller step: only a free helper for the string conversion. That would shorten the captions but leave the watch registration and the reopen sequence duplicated in each window, and that duplication is where the windows actually drift apart.

For the ramp dialog, the constructor initializes the base with (parent, form) instead of QDialog(parent) and form_(form). Every qt::qstr(form_.text(x)) becomes text(x). form_.apply_steps in write still needs the model, so form_ must stay accessible from the subclass. The count in the "written" message uses .arg(made.steps.size()), so text must return a real QString and not a byte string. It must also decode the same way qt::qstr and QString::fromUtf8 did, or non-English captions would change. The dialog no longer needs the two includes it had only for the model and the conversion. The step_tools header has to declare the new base for RampDialog and ProblemList. ProblemList loses the form argument on show_problems and takes the form in its constructor, so whoever builds it must pass the form. retranslate should probably become an override.

Some cases need care. retranslate runs from the constructor as well as on a language switch, and it rewrites the last label by the current quantity after the loop over labels_. That order must hold, or the held-quantity caption would show the generic text. quantity_chosen guards against an empty labels_ before touching back(), and that guard stays. retranslate ends by calling set_running(running_), so the tooltip on the write button is re-worded in the new language while a run is going. It clears outcome_ so a stale message in the old language does not linger.

A test should switch the language with the ramp dialog open. It should check that the title, both combo entries, the append and replace choices, and the write and close buttons follow the switch. It should check that the last label names current while voltage is chosen and voltage while current is chosen, both after the switch and after changing the quantity. It should check that the write button's tooltip appears only while running. Finally, a successful write should report the right number of steps, and a refused write should leave the outcome empty.